The check for whether a device is encoded can say "yes" when the probe never reached the device: a busy transport, no device, or no answer. A probe that does not complete must count as no match, so devices are classified correctly.

Today `runRead` returns nothing. When `waitHidIdle` fails, it logs `failureLine` and returns early, leaving the four bytes exactly as they went in. `chkDeviceIsEnCode` seeds `b1`–`b4` from `r1`–`r4` and then compares them against those same values, so a busy transport looks like a perfect echo. The result of `exchangeCommand` is also thrown away. On some paths `ackReport` is first filled from the outputs, so probably even a failed exchange can hand the input values back. The four bytes alone cannot tell "answered" from "didn't run".

So I'll have `runRead` return whether the exchange answered. It still writes the outputs whenever the idle wait succeeds, so its other callers keep their behaviour.

I'm leaving `hid553_00H_GetSecrecyCode` void, since it probably has other callers. A private `readSecrecyCode` will run the same exchange and return the flag. `chkDeviceIsEnCode` then requires that flag as well as the byte comparison. I considered pre-poisoning the output bytes instead, but the request arguments are those same bytes, so that would change what gets sent.

Tests should pin three cases: an idle-wait failure gives false, an unanswered exchange gives false, and an answered matching reply gives true.